When a picture is wider than 999 characters and the user agrees to cut lines, the last character kept on each line does not reliably reflect the brightness of its own column. Every kept character, including the 999th, should match the pixels under it.

When a converted line would be longer than 999 characters, the converter asks once through the services (counted as questions999) and then cuts the line. The existing cut999 test uses uniform pictures, so it only checks lengths and line breaks. It cannot tell whether the 999th character was picked from its own column or from a neighbouring one. I suspect the cut boundary is off by one. The last column is probably computed against the limit or the full width in a way that skips or shifts column 998, so the character reflects the wrong area. I still need to look at how the column range is clamped before I change anything.

The fix belongs in that clamping. Each kept character should sample exactly its own column, and only the characters past the limit should be dropped. To pin this down, I want a one-row black picture 5000 pixels wide with a single white pixel at x = 998. The glyphs are one pixel each: "I" drawn as a light dot and "#" as dark, with the palette "I#". The expected text is 998 '#' followed by one 'I', and the 999 question should be asked exactly once. A shifted sample would instead give a '#' at that position, or push the 'I' elsewhere.